The annual schedule editor has two gaps. Program cells and their drop-down lists show bare numbers 1..99, so users cannot tell which program is which without looking it up elsewhere; they should show each program's name next to its number, while the stored value stays the number. Also, a period that runs over New Year (say 12/25 to 1/5) is simply rejected as an invalid end month. The message should explain that a period must stay within one year. Where possible, the editor should offer to store the period as two rows, one up to 31 December and one from 1 January.

Today every program text in the annual rules comes from a plain number. ProgramText, ClipCellText and the program branch of ColumnList all use std::to_string, so FillBasic, FillHoliday, FillPeriods, FillDates, paste and the combo lists all show "4" rather than the program's name. Period validation is one function, CheckPeriodRow. It checks every cell and then calls limits::PeriodInOrder, and if the end comes before the start it returns kInvalidRow on the end-month column. The user is told the end month is wrong and gets no hint that the real issue is crossing the year.

For names, the program name table has to reach every place that turns a program number into text. I plan to use ProgramChoice from the weekly editors rather than write a second formatter, so both editors show programs the same way. An unnamed program shows as just the number. ColumnList, the four Fill functions, ProgramText, ProgramCell, ClipCellText, WriteClipRow, PasteRows, PastePeriods and PasteDates all gain a ProgramNameTable parameter. Reading does not change, because cells are read by their leading number. That needs pinning with a name that itself contains digits and commas, such as "3,4 grade" on program 12, which must still store and copy as 12. The copy clipboard stores numbers, so it needs no names. Paste does, to write the named text back. CProg6 has to hold the name table and pass it into ColumnList. Its other callers of Fill and Paste still need a look.

For New Year, I split CheckPeriodRow into CheckPeriodCells, which checks each cell alone, and EndsBeforeStart. CheckPeriodRow keeps its earlier verdict on the same cell and appends a second line saying the period must lie between 1 January and 31 December. Keeping the cell checks separate matters because the split offer must only fire when every cell is valid and the sole fault is the order.

OfferNewYearSplit takes the period table's first fault and returns nothing unless that fault is on a real row, the row's cells pass, and the row ends before it starts. The year must be kEveryYear or the image's current year. A row in the second year has no following year in the image to hold its second half. The second half's year is kEveryYear for an every-year row, and years.nextYear otherwise. One edge case is the end day: 29 February is valid for every year but may not exist in the concrete next year, so I check it against MonthLength and decline if it does not fit.

The second half goes directly below the original row, and the rows below move down by one as far as the first empty row. That keeps every later row later, so later rows still override it. If no empty row exists below, there is nowhere to shift, so I offer nothing rather than drop a row. The first half's end becomes 12 月 31 日. The copy's year becomes the next year and its start becomes 1 月 1 日. The question names the row number and both halves through PeriodText, in table order.

Tests should cover the named lists and cells, storing and copy/paste of named values, and the two-line order message. For the split, they should cover an every-year split, a current-year split to the next year, refusal for a second-year row, refusal when no empty row exists, refusal when the end day does not fit the next year, and refusal when the fault is something other than the order.